The engine extension converts failures at its Python-facing entry points (stream methods, the start functions, configure, and module init) through its own private wrapper. Other parts of the extension already use a shared set of module helpers, and this one boundary sits apart from them. Two mechanisms that do the same job can drift apart, so an unexpected C++ failure could reach Python differently depending on which module it came from. I want every entry point in the engine module to go through the same shared failure boundary as the rest of the extension, with no change to behaviour visible from Python.

Right now each of these Python-callable functions in the stream code, Stream_recv, Stream_iternext, Stream_poll, Stream_pull, Stream_latest, Stream_wait_connected, Stream_connect_result, Stream_arm and Stream_close, wraps its body in a lambda passed to `entry`. That helper comes from a local header and lives in the quorl_engine_module namespace. The module file does the same for the templated `start`, for `configure_module`, and for `PyInit__engine`, which calls `quorl_engine_module::entry` around `make_module()`. The lambdas all return `PyObject*` and signal failure by returning nullptr after setting a Python error, as the early returns after `read_timeout`, `bind_arguments` and `PyObject_IsTrue` show. The wrapper probably also catches C++ exceptions that would otherwise escape into the interpreter.

The problem is that this boundary is private to the engine module. The rest of the code already depends on shared `quorl_module` helpers like `new_ref`, `Signature` and `bind_arguments`, so the exception boundary is the odd one out. I want a single shared guard in the `quorl_module` namespace, declared in a shared panic header, so every extension module turns escaping C++ failures into Python errors the same way.

I could keep `entry` as a thin forwarder to the shared guard and leave the call sites alone. That would keep two names for one idea, and readers would still have to check whether they differ. Calling `quorl_module::guard` directly at each site is a mechanical change with no forwarding layer left behind. The include of the old header goes in both files, replaced by the shared one. The old header and any build entries for it probably need removing too, and I still need to check that nothing else includes it.

The guard has to accept whatever these lambdas return. Most return `PyObject*` and are written with an explicit `-> PyObject*`, but the module-init lambda returns whatever `make_module()` returns without a trailing return type, so the guard's template has to deduce that and return it unchanged for `PyInit__engine`. The guard also has to pass a nullptr result straight through without disturbing the Python error already set, because calls like `read_timeout` and `bind_arguments` rely on that. Some methods can block or loop, like `Stream_wait_connected` spinning until `handoff.connected()` or `Stream_close` waiting on the engine thread. The guard must not add GIL handling that changes how those sections run. I'll compare its behaviour against the current `entry` before switching.

Functions that weren't wrapped before, like `Stream_iter` and `Stream_fileno`, stay as they are; this is a replacement, not a widening of coverage. The guard also has to be usable at module init, where the module object doesn't exist yet, so it can't depend on per-module state to build its error. It probably uses a standard exception type or a type that is reachable before init. That needs a look.

Tests should cover a few points. Importing the module must still work through the guarded init. A method that fails on bad input, such as passing a non-number timeout to `recv`, `pull` or `close`, must still raise the same Python exception type and message rather than getting a generic one from the guard. `connect_result` returning None before connection must be unaffected. If there is a test hook that forces a C++ exception inside a guarded call, it should show that the exception surfaces in Python the same way as from the other modules that use the shared guard, and that the process doesn't abort.